The serialization tests build their expected common records by default-constructing a `CommonRecord` and then assigning fields one by one. The point of each record gets lost in that noise, and the link lists are left implicit. Each expected record should be declared in one statement that names its identifying fields and states its parents and children outright. The expected bytes must stay exactly the same.

Today `TriangleRecord` and the face record test each declare a bare `CommonRecord` and then assign `id`, `name` and either `parents` or `style` separately. The same pattern repeats in the vertex, arc, free-point, constrained-point, page and cell-record helpers. I want each record set up in a single designated-initializer expression. It should list `id`, `name` and any non-default `labelHidden`, `style`, `kind`, `color` or `size`, and always end with `.parents` and `.children`, even when they are empty, so every link list is explicit. C++20 designated initializers must follow declaration order, so I keep that order everywhere. I still need to check that it matches the struct, probably with `parents` and `children` declared after the scalar fields.

`labelPos` and `param` are arrays computed from the object under test, so they stay as element-wise assignments after construction. `TriangleRecord` still moves its `parents` argument into the record. This is purely a refactor of test fixtures. The existing byte comparisons are the check: every `AppendTo` output must stay identical and every test must still pass.